Printing always puts each value on exactly one label. To get several labels with the same value, for example two stickers per item, the value has to be repeated in the data or the job run several times. Running it again starts on fresh pages and leaves the matching labels scattered. Users want to set how many copies of each label to print. The copies should sit in consecutive cells and flow across pages like any other labels. Fixed text should still fill a single page. The count should be limited to 1–999, with a clear message when it is out of range.

Today PrintRun takes the symbol, the data and the sheet geometry and draws each value once into the next free cell. The first page can start at a later cell through setFirstLabel. The count of labels drawn comes back from labelsDrawn(). The sheets test in this file walks a table of sheets. For each one it gives the source kind, the values, the margins, the grid and the exact contents expected on each page. It renders the PDF and compares every cell. Nothing in that table lets one value take more than one cell, and the run has no such setting.

I want a per-run copy count, set the same way as the first label, so PrintRun gets a setCopies with 1 as the default. Each value is drawn that many times in a row, in cells that follow each other. I prefer this to repeating the whole job N times, which the existing firstLabel and page logic would also allow. Repeating the job would start new pages and give collated sets, while a user peeling labels for one item wants them side by side. Repeating values inside the run also keeps labelsDrawn and the page count honest. So the summary the dialog and the command line print ("N labels on M pages") can report the real total. The limit belongs on PrintRun as a constant, 999, so the dialog, the command line and DesignJob::print all share one rule. The error text is "\"Copies of each label\" must be from 1 to 999."

Fixed text is the odd case. It already fills every cell of a single page with the same text. Multiplying it would only add identical pages, so I treat it as already copied: with 3 copies it must still come out as one page of 44 "FIXED" cells on the 4 × 11 grid. Titled values (source 3) need the same repeating as plain ones, three "A-1" then three "B-2". The title row must not be counted as a value to copy.

Page breaks are where mistakes would show. Seven values at 2 copies on a 4 × 2 grid make 14 labels. The first page takes 8, so the pair for the fourth value ends it exactly. The second page holds the remaining 6. That case checks that copies carry over to the next page without being lost or restarted. To write the expected pages without typing them out, I add a small helper, copied(), that repeats each entry of a list a given number of times. The struct gets `int copies = 1`, so every existing row keeps its meaning unchanged.

Each run should also pin down labelsDrawn(). It must equal a full grid for every page but the last, plus the cells on the last page. That holds for plain values and for fixed text, where the whole page is counted. In the existing out-of-range first-label check, I then set the first label back to 1 and the copies to 1000. Execute must fail with exactly the message above, which shows the copy check has its own wording and that the first-label check is not what stops it.

Outside this file, DesignJob::print passes the count through. The print dialog gains a copies field, and its decoding test expects value index (cell − (start − 1)) / copies. The command line gets --copies, rejecting 1000, and its summary grows to the full total. Those tests probably need checking against the final message wording once the run is in.